The config dialog mishandles several ways a session with the trainer goes wrong. After a refused write, the user cannot tell whether the change is still pending or whether Update will send it again. A write that gets no Result is always reported as failed, even when the trainer stored it. A trainer lost during the connect handshake leaves the dialog half-connected. A trainer lost before an upload closes the upload dialog without telling the user why. A logout, a closed terminal or a service stop ends the program abruptly. Each case should leave a clear, recoverable state, and a quit signal should end the program cleanly, the same way Exit does.

The dialog tests show the gaps. FailedWriteIsReported only checks the failure message and says nothing about the pending edit. I want it to pin down three things: after a refused write the volume edit still shows 7; once writeResult is back to 0, a second Update click reports "Corvel Updated"; and the trainer's speakerVolume is then 7. That states that a refused write keeps the change pending. It matches the machine-level expectation that `Changed()` stays true and Update stays enabled.

For a missing Result I am moving to a read-back. When no Result arrives in time, the dialog reads the parameter record back and decides from what the trainer holds. I prefer this to simply waiting longer or treating silence as failure. Silence does not mean refusal. The trainer may have stored the record and only lost the answer, and reading the record back gives a definite answer. One detail matters here: a Result that arrives late, during the read-back, should be taken over the read-back. This changes ExitQuestionYesLeavesOnlyAfterASuccessfulWrite. With noResult alone, the read-back would now find the record stored and report success. The test therefore also sets writeResult to 1 so the trainer does not store it, and it waits 3 + 1 + kReadBackTicks ticks instead of 3. It then clears both faults before the successful exit.

Losing the trainer mid-handshake is a separate case from a plain read failure. In the new terminal test the simulated trainer answers ReadParameters and ReadVersion and then hangs up (hangUpAfter = 2). The dialog must end in Idle with the blue lamp row, a "Connect" button, and the status "The Corvel was lost while connecting.\nPress Connect to search again.". No override cursor may be left behind, and custom scenarios must stay disabled. One press of Connect must go straight back to Search with the yellow lamp. The trap I am guarding against is a leftover wait cursor, or a state where the first press only tidies up.

For the upload case, LosingTheTrainerClosesTheUploadDialog already checks that no UploadScenario is sent. I am adding a check that the user is told, with a message "crvlconfig: " followed by kLostBeforeUpload.

The quit-signal work is the largest part. A POSIX signal handler cannot safely touch Qt objects. The approach is a small object, QuitSignals, that turns a received signal into a Qt signal delivered on the event loop, probably through a self-pipe or socket notifier. It is connected to a dialog slot, EndOnSignal. The existing Exit path asks about pending changes, so a signal must bypass that question, because nobody is there to answer during a logout. It also has to close whatever modal box is open over the dialog, or the nested event loop would keep the program alive. The test raises SIGHUP from inside an open QMessageBox while a volume change is pending. It then checks that the dialog hides within a second, that no question was asked, that the link is closed, and that the trainer is detached after exactly one "SetAttached off".

Beyond the dialog, the state machine needs the handshake-loss status text, the read-back step, and kReadBackTicks. The exchange and machine tests move with them. The crvlctl tool should report the no-Result case by the same read-back rule. How the signal object installs its handlers, and which signals it covers besides SIGHUP, still needs a look when I write it.